Every time the mixer takes a chunk from a streamed sound, it locks that stream's mutex and signals the decoder thread, even when the decoder is busy decoding and not waiting. The decoder does the same to the mixer for every chunk it publishes. That puts a lock and a condition-variable signal on the real-time audio path many times per second for nothing. Streams should wake the other side only when it is actually asleep. No wake-up may be lost, and seeking and stopping must still reach the decoder at once rather than after its backstop timeout.

Today notify_data, called by the decoder after it publishes a chunk, always locks the stream mutex and then signals data_ready. notify_decoder, called from the mixer side (and also from seeking and stopping), locks the mutex when may_wait is set and then signals wake_decoder. The queue between the two threads apparently doesn't need the mutex to push or pop, because the mutex and the condition variables only exist to pair waits with signals. So in the steady state almost every one of these calls is pure overhead: the lock can contend with the other thread, and the signal may end up in a syscall, on the mixer thread of all places.

My plan is a flag per direction. consumer_waiting means the mixer is inside wait_for_chunk, and producer_waiting means the decoder is parked because the stream ended or its queue is full. Each waiter sets its flag under the mutex and then issues a seq_cst fence before it evaluates its condition. Each notifier issues a seq_cst fence after publishing its change and then reads the flag, returning early if it is clear. This is the Dekker-style pairing: either the waiter sees the new chunk (or the new room) when it checks, or the notifier sees the flag and goes the usual lock-then-signal way. The lock-then-signal step stays so that a waiter sitting between its check and its sleep can't miss the signal. Clearing the flag after the wait can be relaxed, because a stale true only costs one needless signal. I'd rather do this than drop the lock and notify entirely, because the mixer would then have to rely on the stream wait limit and the decoder on kDecoderBackstop. I'd also rather not move the queue under the mutex, which would make things worse.

Seek and stop get an always argument that skips the flag check. They are rare, so the saving doesn't matter there. The decoder's predicate does test quit and requested_gen. Still, I don't want the promptness of a seek or a stop to depend on the handshake, or on whether the decoder is parked in some other wait that never sets producer_waiting.

wait_for_chunk has to be restructured. It now returns in two places, from the loop and from the timeout branch. Both must clear consumer_waiting, so each breaks out with a found result and a single exit clears the flag and returns it. Otherwise a flag left set after a timeout would make the decoder keep taking the lock for nothing, which wastes effort but can't hang anything.

The tests should pin down that stepped playback of a streamed sound never stalls. The mixer must get its chunk when it waits on an empty queue, and the decoder must refill after the mixer drains a full queue to half, without waiting for either timeout. A seek and a stop should take effect promptly too. Nearby changes to the null output and the decoder's resampling buffers probably serve the same goal of a cheaper steady state. render_into in particular lets a test render into a reused buffer.